The file manager has no way to decode uuencoded or BinHex (HQX) files. A user with such files has to turn to outside tools. We want a Decode UU/HQX command. It should work on the file under the cursor or on the tagged files, and it should offer an option to keep the Mac resource fork.

The ops dialogs file already has confirmation dialogs such as split_dialog. Each opens a centred window, shows a few controls and runs OK/Cancel. The tools code will have a decode_command. It collects the chosen rows, builds a short description (a file name, or "N tagged files") and needs a yes/no prompt that can also set save_resource_fork before it opens the sources and calls decode_files. So I'm adding decode_dialog in the same style. It takes the description text and a bool reference. It opens a 44×8 info window titled " Decode UU/HQX ". It prints the text centred and bold using the same \xF7 control codes the other dialogs appear to use. It adds a single "Save resource fork" checkbox at row 3, column 2, then runs run_ok_cancel.

add_check wants a uint8_t pointer, so I copy the bool into a local byte and copy it back after the window closes. I write the value back even on Cancel. That is harmless, because the caller drops it when the dialog returns false. If the window cannot open, the dialog returns false, which the caller treats the same as Cancel. The session tests for decode against uuencode and binhex should cover this path.